The contract comment on semi_joins_step reads as if the step guarantees that a variable read from another table's column keeps its value. The step never checks that both columns hold one type. The comment should state the precondition honestly and say what goes wrong when it fails, like the neighbouring steps' comments.

The comment before semi_joins_step lists what the rewrite preserves. Under nulls, types and collations, it says a variable read elsewhere comes from the column of another table it equals. It calls that the same value "where the equation compares values of one type exactly", and adds in parentheses that a casting or case-folding equality would hand on the other table's spelling. That wording suggests the step checks value identity. As far as I know, nothing in the step compares the two columns' types. I am rewording the clause so the condition is that both columns hold one type. It then says outright that the step does not compare their types, and that an equality which casts one side would hand on the other column's value.

I am keeping to the casting case and dropping the case-folding aside. That matches how keyed_join_step and membership_test_step are now worded: each names the single-type precondition, says the step does not check it, and gives the consequence. A real type check in the step would be a larger behaviour change, so the comment only documents the gap. If someone later wants a test, it would pair an integer column with a text column equal under a cast and show that the rewritten rule reads the other column's value.